The jet-length calculation from the můstek takes eight positional doubles in a row, and every caller has to pass them in exactly the right order. A swapped argument, such as h with hd or Ebar with phiM, would compile silently and give wrong jet lengths. Callers should name each value they pass, and the results must not change.

Today jetLength takes vp, h, hd, nu, p, Ebar and phiM as positional doubles, followed by the basin depth d and the KappaOrder. Its callers build these from differently named fields: x.v0 and x.hc in the VMK page, x.energy.Ebar in the chute basin landing, e.Ebar in the ZMK page. Any mix-up in order would type-check without complaint. I plan to gather the seven inputs that describe the chute end into one JetInputs struct with documented fields, and keep d and the order as separate parameters. d is the one that changes per evaluation, and the order is fixed for each caller. In the ZMK search the same jet values are reused for every dTried, so they can be built once and the search only passes a new depth. Callers use designated initialisers so each value is named where it is passed.

Inside jetLength I unpack the struct into the old local names so the formula body stays exactly as it is. The p == 0 early return that yields an all-zero jet still holds. Every caller needs updating: the VMK page, the chute basin landing and the ZMK page, and probably others I still need to look for. While in those files I also switch the DivergentBasin, PlainBasin and PlainSearchForm initialisers to designated form. A test should compare jet lengths before and after for both KappaOrder values, for Fr on each side of 35, and for p == 0.